The calculator view takes the scene file's name as a QString, so a name given to the `view` command on the command line first goes through QString::fromStdString before the file is opened, watched and rebuilt. A name the system spells in a way that does not round-trip through a QString cleanly can then fail to open or be watched. The rest of the file handling is moving to system-spelled file names. The view should take a name the way the system spells it, so that any file the command can name can also be shown and reloaded.

Today CalculatorView keeps its file as a QString in file_. viewCommand builds it with QString::fromStdString(p.positional[0]), and the view passes that on to load, watch and rebuild the file. That conversion assumes the argument text decodes cleanly. The text line file functions are moving to a FileName parameter, and the old QString overloads stay only as thin inline wrappers. If the view keeps a QString, every read goes through that conversion again. I want the view to hold the name as the system spells it, so I am changing the constructor parameter and file_ to std::filesystem::path. The header comment is also reflowed, because one line of it runs well past the others.

In viewCommand I build std::filesystem::path straight from the command-line string rather than going through a QString. That keeps the bytes as given. A QString constructor would have kept the old lossy step right at the entry point. The places that still need a QString are the file watcher and probably the window title. Those convert from the path in one spot, so I am adding a private watchThePath helper for the watcher. I still need to check how the title and the status messages render the name. The warning a test expects begins with list.toStdString(), so whatever prefix the view prints has to stay identical to the prefix the build command prints.

The tests hold their fixture file name as a QString called list. They now build the view with fileNameOf(list), the same conversion a file dialog name would get. That is the path real GUI callers will take too, so the tests exercise it. With only that change, the existing tests should keep passing. They cover the model frame and title per calculator, Mode ending and restarting, reload keeping the camera, a broken file showing its line and recovering, and build and view giving the same warnings. Together they pin down that watching and rebuilding still work when the name arrives as a path.